When a run's batch of held output cannot be written because the output pipe is full, the batch timer's handler blocks inside that write. An interrupt that arrives then should act as it does during any other waiting write: the first one waits for the lines already in hand, and a second one ends the run at once, with the usual "Ctrl-Break pressed! Program aborted" message and status 2. This path has no test. We need one showing that interrupts get through the timer's stalled write, and that everything reported is actually gone.

Today the ending-signal and alarm handlers no longer rely on SA_NODEFER with a mask that leaves the ending signals open. Each handler is entered with every signal blocked. The ending-signal handler calls LetEndingSignalsIn once it has set PendingSignal and HoldDepth. The timer path in OnBatchTimer does the same after its own Hold. The point is that a second interrupt must still reach the process while the batch's FlushBuffer waits on a full pipe. The question-prompt case already has a test. The batch timer's write does not, and it is the newer unblocking point, so I want it covered.

To get the timer's write to block, the main program must sit still while the buffer holds more than the pipe accepts. I will use TPause to hold the sweep at the 101st listed file out of 600. I will shrink the pipe to 4096 bytes with F_SETPIPE_SZ. The 100 lines reported by then do not fit in that, so only the timer's flush writes them, and it blocks. Helpers have to be off (KERV32_THREADS=0). With helpers, the sweep could inspect a later file itself, including the held one, and finish before the pause takes hold. After closing our write end, BlockedWriting on descriptor 1 tells me the handler is in its write.

The sequence is: send SIGINT, then wait with SignalTaken until it is no longer pending. This needs the new overload that takes its own time limit, which I set to 30 seconds. Signals are taken at once, and a busy machine needs margin, not a tight bound. Sending a second signal before the first is taken would merge them. After a short sleep the run must still be alive, because the first interrupt waits for the lines. A second SIGINT must then end it within 30 seconds, with exit 2 and the abort message on stderr.

Finally I drain the pipe and check consistency. At most 100 files are gone, and something was reported. Every reported line names a file that really is gone, so nothing is claimed deleted that still exists.